When a watched folder is moved after the service has set its watch but before it has listed the folder's contents, the listing fails at the old path. Nothing tries again. The move event is read later and the folder is tracked under its new name, but nothing below it is ever watched, so changes inside it go unreported. This affects a plain folder, any of its ancestors, and a package whose parts are not yet watched. Once the move is read, the folder should be listed where it went and its whole subtree watched, whether the service works from a working folder or by whole paths.

Today, when the reader reads a move whose child it already knows, processMovedTo shifts the node in the tree with m_tree.move, removes any watches that move gives back, and stops. It assumes the folder was already listed. The set-up can lose that race. It runs between reads of the kernel queue, so a folder can be renamed after inotify_add_watch succeeds but before scanFolder lists it. The listing then looks at a path that no longer leads anywhere, the scan fails, and nothing records that work is still owed. When the move event finally arrives, the tree is correct, but the folder's children were never watched.

The set-up cannot just retry at once. The new path is unknown until the move is read, and guessing would mean walking the disk. Rescanning every moved subtree on every move would fix the race but would repeat work for the common case where the listing already succeeded. Instead I want the set-up to note when a watch or listing in the scan under way found nothing there. I will use an m_notFoundInScan flag, set through an isNotFound check that treats ENOENT, ENOTDIR and ELOOP as "moved or gone". After the scan, noteIfUnreached records the folder in m_unreached together with the bool it was to be listed with. Then, when a move of that folder or of one of its ancestors is read, listAgainBelow queues the unreached folders at or under the moved one again. Their paths now resolve.

Several other things have to change with this. The remove-watch loop appears in both processMovedTo and watchFolder's already-watched branch, so it belongs in one dropWatches helper. handleOverflow rescans every watch anyway, so it should clear m_unreached rather than let stale entries trigger a second listing. A folder that is deleted rather than moved simply stays in m_unreached until it is forgotten. I still need to check that forgetSubtree drops such entries, so a reused descriptor is not listed by mistake.

The ancestor case matters. If Artist is renamed while Album waits to be listed, the move event names Artist, not Album, so the lookup has to cover descendants of the moved folder. The package case is subtler. Renaming One.logicx to Uno.logicx keeps its role, because the suffix is unchanged, so processMovedTo takes the known-move path rather than the watch-afresh branch. That is why the package's parts must be picked up by the relisting.

To test this reliably, the move must sit unread in the kernel queue while the set-up finishes. The existing allowScansForTesting only pauses the set-up. So I am adding holdEventsForTesting, which takes the inotify descriptor out of the poll set, and eventsHeldForTesting, which confirms the reader has actually entered the hold. The test builds root/Artist/Album with two .logicx packages, each with Resources and Alternatives/000. It limits the scans so that either the album or the packages are watched but not listed, then holds events, renames, lifts the scan limit, waits until settled, and releases the hold.

After that, the watch count should be 3 + 2 × 3: the root, Artist, the album, and each package with its two parts. Writing a plist into each part under the new paths must produce ITEM_CREATED, and the recorder must report no malformation. I am running each case both from a working folder and by whole paths, since the failing listing takes a different route in each.